The service queues confirmation and recovery mail, but nothing in the running server ever sends it. Operators should be able to have a server deliver queued mail, either over SMTP or into an outbox folder, or leave it to another server. Tests should be able to start such a server and wait for the mail.

Right now the service header's StartOptions carries the config, web root, logging flag and connection limits. RunningService owns the listeners, the CORS policy and the context, and nothing in it sends mail. Mail that gets queued just sits there. I am adding mail settings to StartOptions and an owned sender to RunningService. The sender is a unique pointer that stays null when the settings say this server does not send, so several servers can share one database and leave delivery to one of them. stop() has to stop the sender along with both listeners.

In start_service, the sender starts once the context exists. Its on_mail_queued hook nudges the sender so it does not have to wait for the next poll. A failure to start it returns that error. The test helper own_service needs a way to pass mail settings through, plus a polling wait_until. A test should run a service with a mail directory, trigger a mail, and check that a .eml file appears within the bound.